The screenshot tool saves pictures of the main window, the report, the preface, the about box and the timetable. It has no picture of the options dialog behind the timetable's new «حفظ للتقويم» button. Documentation that describes saving the timetable to a calendar needs one. The tool should also write calendar-dialog.png, taken from the Mecca June 2005 timetable, without stopping to wait for a person to answer a modal dialog.

At present the screenshot program goes through its list of file names. For timetable-window.png it calls ShowMeccaTimetable on the dialog, shows it and saves it, and for the report it also scrolls and saves a second picture. The calendar options dialog is modal and is opened from inside FrmTimetable's SaveCalendar. If I simply press the button offscreen, exec would block. FrmTimetable already takes a modal runner through SetModalRunner, which the tests use to fill in the dialog and set its result. I'll use the same hook here. The runner shows the options dialog, saves it as calendar-dialog.png, hides it, and folds the result into ok. Because it never sets Accepted, the run is probably treated as cancelled and no ICS file is written, which is what a screenshot run wants. To pick out the timetable I'll use qobject_cast to FrmTimetable on the dialog rather than a name check, which means including FrmTimetable.h. I press CmdIcs only after the timetable picture is saved, so that picture stays as it was.

The header comment has to list the new picture. CmdIcs is disabled when there is no job, and a press on a disabled button may do nothing, so the Mecca table must have computed rows for the dialog to open.